Coordinates in command-line argument text (usage and help output) are formatted separately from how numbers are formatted everywhere else. They use Qt's own shortest representation and then swap in the regional decimal separator by hand. I want one shared number formatter to handle a shortest-round-trip style as well, so coordinates and table cells share the same separator logic and cannot drift apart.

Today FormatNumber offers the Significant, NeverZero and default FormatResult styles. Each one writes into a fixed span and then goes through a local WithSeparator helper. That helper returns early when the separator is ".", finds the point with memchr, gives up if the result would not fit in kFormatResultCapacity, and then shifts the tail. ArgumentRules::Coordinate does not use any of this. It calls QString::number with FloatingPointShortest and then replaces '.' itself, so the two paths can disagree. I'll add a Shortest style that uses std::to_chars without a format argument, which produces the shortest round-trip text, and take the length from result.ptr. Coordinate then becomes a single call with NumberStyle::Shortest and DecimalSeparator(), and that file needs to include the CellLayout header.

The separator insertion moves into a shared pelmora::PutDecimalSeparator so other formatters can use it too. I still need to check that it keeps the same behaviour: the "." shortcut, leaving text without a point unchanged, and returning the length untouched when a multi-character separator overflows the buffer. The Shortest branch ignores the to_chars error code. That should be fine for a double given the capacity, but it's worth confirming. Tests should pin down that integers like 1 print as "1" with no separator, that 0.3127 gets a comma under a comma locale, that exponent forms keep their point replaced, and that the result matches the old Qt output for typical white-point coordinates.